Copy takes at most CopyLimit characters, but it counts every line break as one character. A Win32 edit control counts "\r\n" as two, so on Windows Copy selects and copies more than the limit, and the numbers in the "copied the start" notice disagree with the control. Copy should count characters the way the view's text control counts them. The progress window's text and the cut notice should also be worded identically in every view, not rebuilt by each one.

Today copySelection walks the text and adds one to `copied` per character. It steps over a whole line break of `m_lineBreakWidth` units at a time, but still counts it as one, and it stops once `copied` reaches CopyLimit. With CRLF breaks the selection therefore runs past the limit in units: 200 CRLF lines give kLimit + 200. `total` is then counted the same way. The fix is to add the break's width to `copied` instead of one. Before adding, I check that `copied + width` stays within CopyLimit, so a CRLF that would straddle the limit is left out whole rather than split. After the cut, every remaining unit counts as one: a CRLF is two units and two characters, and a lone CR or LF is one. So `total` reduces to `copied` plus the units left, and the second loop goes away. The surrogate-pair back-off still applies afterwards and lowers `copied` by one.

The Qt view currently builds the progress label and the cut notice itself, grouping digits with QLocale. A second view would have to copy that wording. I'll give WindowModel static functions that return the progress text, the percent, and the cut notice in UTF-8. The model groups digits with commas itself, so it has no Qt dependency. The percent is nothing when the size is unknown or zero, and it is clamped to 100 because a file can grow past its size. The Qt view then only converts these strings and drops its formatter.

The tests need the CRLF cases recomputed. I'll add a case where a CRLF crosses the cut and is left out, and one that pins the wording of the progress text and the cut notice.